If a FIFO sits in the game folder under a name the updater reads, such as UpdaterURL.txt, Version.ini, CONFIG.ini, delete.lst, a patch validator or the archive journal, the updater blocks on opening it and never finishes. Even SIGTERM does not end it. Each such name should behave the way an unreadable regular file there already does: the run ends within seconds with the usual exit code and message, whether that is completion, a fallback, or the matching error. A stray special file should never hang the updater indefinitely.

Today each reader opens its file directly. In server-address selection, that means `std::fopen(NativePath("UpdaterURL.txt").c_str(), "r")`. Opening a FIFO for reading blocks in the kernel until a writer appears, and none ever does. The process is stuck inside open, so the termination path never runs. My guess is that the SIGTERM handler only sets a flag and the interrupted open restarts. The same is probably true for every other name the updater opens, not just this one.

I don't want a stat check before each fopen. That leaves a window between the check and the open, it has to be repeated at every call site, and a FIFO swapped in afterwards still blocks. I'd rather send every read through one opener in platform/file_io.h, OpenReadStream. It opens without blocking, rejects anything that fstat says is not a regular file, and hands back a normal stream, or null so callers take the same branch they already take for a missing or unreadable file. For UpdaterURL.txt that branch is `UrlFileMissing`. The other readers still need a look so they can move to the same call.

The test plants a FIFO under each name and runs the console with a 30-second limit. It asserts the run did not time out, then pins the exit code and a telltale string. A validator FIFO ends in "Completed". CONFIG.ini falls back to the built-in server, which is closed, so c25. Version.ini gives c20, UpdaterURL.txt gives "Can't Find UpdaterURL.txt", and the journal gives c45. delete.lst is installed at version 3 and still completes.